The solver's clamp helpers work by side effect. They read and write scratch fields on the model (workValue, divisor) and set solverError, but only when errorBeep is on. Any solve therefore scribbles on the live model and may raise the main window's error flag. That is a problem for the ports diagram sweep, which solves at settings the user never chose and should leave the live pivots, results and error flag as the tick left them. I want clamping and solving to be usable without touching the model, and the clamp tests to reflect that.

Today clampNonNegative, clampDivisor and clampCosine each take a Model&. They read workValue or divisor, write the mended value back into that field, and call a small raise helper that sets solverError only if errorBeep is true. A clamp is always applied, but whether it is recorded depends on a user preference that lives on the model. The existing tests reflect this: they loop over beep true and false and expect solverError to equal beep && raised.

That coupling is the root of the trouble. The solve cannot run on anything except a full Model, and every run leaves scratch values and possibly the error flag on whatever model it was given. A sweep that solves many positions, such as the ports plot in mode 'B' with a reverse arm too short to close at the outer rows, would set the live error flag for a setting that never appeared on the main screen. I am making the clamps pure. Each takes the value and an int& counter, returns the mended value, and increments the counter on every mend regardless of errorBeep. The caller decides later whether a nonzero count becomes a beep. The linkage solve can then return its result along with a clamp count, and leave the model untouched.

I considered keeping the Model& form and saving and restoring solverError around the sweep, or copying the whole model. Either way the scratch fields stay, and the policy check stays buried inside the clamp. A returned value plus a counter is simpler to reason about and to test.

The edge cases need to stay exactly as they are. The limits are compared as stored single-precision floats, so a value already on the limit passes unchanged and does not count. For the divisor, 0 and tiny positives go to kMinDivisor, and tiny negatives go to -kMinDivisor. Values of exactly ±0.00001 are left alone, as are 0.5 and -3.0. NaN fails every comparison, so it must come back as NaN with the counter untouched. For the cosine, anything above kMaxCosine is pinned to it, including infinity, and anything below -kMaxCosine is pinned to the negative limit. kMaxCosine itself is still the float rounding of 0.999999, which is slightly below that decimal. For the non-negative clamp, 0 is not a mend, and a negative value is negated and counted. Because the counter accumulates, two mends in a row should leave it at 2. This replaces the old "mended but not reported" case.

The tests need to follow. The beep loops go away, because beep policy is no longer the clamps' concern. Each case starts a fresh counter and checks both the returned value and a count of 0 or 1. The zero-length swing lever test used to push swingLeverLength into m.divisor by hand and check the flag. Instead it should call solveLinkage(m, m.driverAngle, m.revArmPos) and check two things: the solution reports at least one clamp, and the model's stored swing-lever end pivotX equals the solution's, so solving does not move it. The quiet-engine part after that still needs a look, to confirm it checks the right thing under the new split.

Beyond these tests, every caller of the old Model& clamps, and of raise, has to move to the new form. Somewhere after a tick's solve, the count has to be turned into solverError only when errorBeep is set, so the main window keeps its current behaviour. A sweep test comparing the Engine and SolverResults bytes before and after drawing the ports plot would pin down the isolation.